Writing the line data file runs encoding and writing one after the other, so the file, about 20 MB for the longest route, takes longer to produce than it needs to. The encoding should overlap with writing the bytes out. However it is done, a failed write, such as a full disk, must still reach the caller as the same error it raises today. Nothing may be written after the failure, and nothing may be left hanging or waiting.

Today `BlockWriter` fills a block of `kBlock` bytes and hands it straight to the sink's `write` or, for positioned output, `writeAt`, on the encoding thread. A `FileError` thrown by the sink simply unwinds through the encoder, and no later write can happen. I want a pipe to carry full blocks to a thread that writes them while encoding goes on, and I'm making the blocks smaller, 128 KiB instead of 512 KiB, so there are more of them in flight. That breaks the free error path. An exception on the writer thread must be caught and stored, probably as a `std::exception_ptr`. The thread must stop writing, the pipe must be closed so an encoder blocked waiting for a free block wakes up, and the error must be rethrown after the join. A thread per block, or doing the write inside the encoder's flush, would either lose the overlap or still need the same error handover.

The test needs a sink that fails on its nth call, counting `write` and `writeAt` together, since the file uses both. A first run with `failAt` 0 never throws, and it gives the total number of calls. The plan is 300000 elements, one curved and one straight run, large enough to need more than ten calls and so really go through the pipe. Failing at the first call is the case where the encoder is likely blocked on a full pipe. Failing in the middle is the ordinary case. Failing at the last call means the error arrives after encoding has finished. Each case must throw `FileError`, leave the call count equal to `failAt`, and return at all rather than hang.